Saved and copied window pictures (the File menu's image save and image capture) do not match what the user sees. Widgets come out greyed, for example the Start button, which is green when it can be pressed. Both kinds of picture should show the window exactly as it looks on screen, in its real colours.

Today both saveImage and captureImage first repaint and process pending events, so a closed dialog or menu no longer sits on the window. Then they call setWindowInputEnabled(false), and only after that call takePicture. Disabling input probably greys the widgets, so the picture records the disabled look, not the one the user was looking at. The wait is still needed while the file is written or the clipboard is set. So I keep the disable and move the picture before it, rather than skipping the disable altogether.

The repaint, processEvents and takePicture sequence is now needed in the same order in both places. I am moving it into one helper, takePictureAsSeen, so the two actions cannot drift apart. saveImage still returns early on an empty path before any picture is taken. It still records lastImagePath_ and reports the result through the bridge message.

A test should open the window with the link confirmed, so that Start is green. It should grab the window and then run each menu action. For save, it has to answer the file dialog and then acknowledge the message. The test should then compare the clipboard image, or the saved bitmap, cut to the client area within the frame, against the grab.